PDF exports of notes come out with formulas as raw dollar-sign text and diagrams as their source code. Pictures can also be missing, because the page is printed as soon as its fonts are ready, and the page's own drawing may still be unfinished. The print job should wait until the page reports that it has finished drawing. The wait needs a limit, so that a page that never finishes cannot stall the export indefinitely.

Right now loadChanged, on WEBKIT_LOAD_FINISHED, calls webkit_web_view_call_async_javascript_function with a body that only awaits document.fonts.ready. It passes a cancellable and a weak reference to the job, so a late answer cannot reach a job that is gone. fontsReady then prints. Nothing waits for asynchronous work the page starts itself, such as KaTeX typesetting, mermaid.run, or lazy images. The export page is going to load those scripts and expose window.welmoraPrintReady as a promise. The job should honour that promise. I'll put the script body in a constant, kAwaitReady. It awaits the fonts and then, only if window.welmoraPrintReady exists, races that promise against a 20-second setTimeout. The return value stays true, so fontsReady is unchanged.

I'm choosing a promise the page owns over polling the DOM from C++ for rendered SVGs, or a fixed delay. Only the page knows what it started. Pages with plain prose define no promise and print as quickly as before. The timeout matters because a diagram that fails to render could otherwise hold the export forever. A rejected promise would probably turn into a script error in fontsReady rather than a print, and that still needs a look. PdfMaker::make's comment should describe this contract. Tests on the page side should check that the promise appears only when math, diagrams or images are present, and that it sits after the note.